The platform audio layer does two jobs at once: it opens and drives the output device, and it also owns the software mixer with its buffers, volume, pan, frequency, positions and lock/unlock. This makes the mixer hard to reason about and test apart from a real device. The sound module and the stream worker reach both jobs through one alias, so nothing shows which calls touch hardware. I want the mixer to stand on its own, with the device layer limited to opening and closing output and pulling mixed samples. Sound behaviour, limits and error messages should stay exactly as they are.

Today the sound module aliases `audio` to `platform::audio` and sends everything through it. `InitSnd` calls `audio::OpenDevice()` with no arguments and `FreeSnd` calls `audio::CloseDevice()`. Every per-buffer operation also goes through that alias, and so does the rate range check in `LoadSnd` against `audio::kFreqMin`/`kFreqMax`. That covers `CreateBuffer`, `Lock`/`Unlock`, `Play`, `Stop`, `SetVolume`, `SetPan`, `SetFrequency`, `GetFrequency`, `Get`/`SetCurrentPosition`, `GetStatus` and `ReleaseBuffer`. The stream worker does the same, and so do the mix-lock tests and the mixer benchmark. The benchmark already drives `SetDeviceRate` and `MixInto` by hand without any device, which shows the mixing code has no real dependence on the hardware. It only sits in the platform layer by placement.

I'm moving the mixer into its own `quarlo::mixer` namespace in the sound directory. The platform audio layer keeps only the device: the `kRate` constant, `OpenDevice`, `CloseDevice` and the subsystem query the tests use. `OpenDevice` can no longer call into a mixer it doesn't know about, so it takes the mix function as an argument and `InitSnd` passes `&mixer::MixInto`. The dependency then points one way: sound depends on the device, and the device never depends on sound.

I could keep a namespace alias and just repoint it at `mixer`. I'd rather drop the alias in both places it's declared and spell out the two namespaces. A call site should say plainly whether it touches the hardware (`platform::audio::OpenDevice`/`CloseDevice`) or only in-memory buffers (`mixer::...`). The file needs `platform/audio.h` included directly for `kRate` and the device calls. The mixer declarations probably come in through the sound module's own headers, and that's worth confirming.

The rate handoff is where ordering matters. The mixer makes its buffers at the device's rate, and the device thread may call the mix callback as soon as the device opens. So `InitSnd` sets `mixer::SetDeviceRate(platform::audio::kRate)` before `OpenDevice`, and the first callback sees a valid rate. If opening fails, I reset the rate to 0 before throwing the same `ErrCode::InitFail` with the same Japanese and English text and the taken failure. In `FreeSnd` the order is the reverse. The device closes first, then the rate returns to 0, so no callback can run against a cleared rate. The sound list teardown before that is unchanged.

The other changes are mechanical renames. `kFreqMin`, `kFreqMax`, `LockedRange` and `kStatusPlaying` now come from `mixer`. The stream worker's `Play`, `Stop`, `Lock`/`Unlock` and position and frequency calls switch over. The allocation hook and the mix-lock tests move to `mixer::MixLockHeldHere`, `MixLockTakes` and `kUnlockPieceBytes`. The benchmark includes `sound/mixer.h` in place of the platform header. Volume and pan conversion in `ApplySndVolume` and `PanSnd` keep their arithmetic, and only the target changes. The frequency path in `FreqSnd` still wakes the worker when `SetFrequency` accepts the rate.

The existing tests should pin this down. Buffers must mix correctly when driven step by step with no device. No allocation may happen under the mix lock. A whole buffer must still reach the mix in pieces no larger than `kUnlockPieceBytes`, and every SDL subsystem the runtime starts must still be up before the audio thread opens. I'd also like a check that a failed `InitSnd` leaves the mixer's device rate at 0, and that after `FreeSnd` a fresh `InitSnd` works again.